The test helper type that describes a customer written to disk for the customer-tab tests is named in a way that reads like a specification, not like the data that ends up on disk. Rename it across every test so the intent is clear and the tests read consistently.

Today the MeasTabsTest fixtures, such as Kimura and Abe, return CustomerSpec, the struct from CustomerTabTest. That struct holds a code, names, an address, a date, histories and a final value, and CustomerTabEnv::Write puts it into a customer folder. The name "Spec" sits beside HistorySpec, but what the struct really models is the customer as it is laid out on disk. Calling it CustomerOnDisk says that directly. I am keeping HistorySpec as it is for now, because renaming that too would widen the change. The layout and aggregate-initialisation order stay exactly the same, so every brace initialiser keeps working without edits.

This is a pure rename, so I need to find every use in the test files: return types, QList element types, range-for loops, and locals. Locals named spec should become customer so they match. Behaviour must not change. The existing tests compiling and passing unchanged is the check, and no new test is needed.